Exporting a long list to an Excel template copies every shown row into memory as cells before the workbook is written. For a list of a hundred thousand rows, that copy takes some kilobytes per row, so a big export pushes the process's peak memory far up. The export should instead read rows from the list while it writes them. The memory an export adds should stay small whatever the list's length, and every row must still reach the workbook. This matters for customers who export whole queries and for the export's progress display, which needs rows handed over one at a time.

Today ShownListExport walks the model once. It collects the shown columns' headers and formats, then loops over rowCount(), building a QVariantList for each row and appending it to cells.rows. So the whole list sits in the request as variants before anything is written. The overload that takes columns and Rows builds a RecordTableModel on the stack, and gridExport elsewhere does the same, passing it by reference. That means the model dies when the function returns, before the export ever runs.

The export side is getting a row source: a row count, a column count, and a function that yields row i. Rows can then be written as the sheet streams. ExportCells::rowSource() falls back to the old rows list when no source is set. My part is to fill cells.source with {rowCount, shown.size(), reader} instead of materialising rows. I'll move the shared header and format work into an anonymous-namespace helper, shownColumnsOf, which takes a reader. shownRow reads one row's shown columns, with values reserved up front.

Lifetime is the crux. The reader must outlive the call, so a stack model no longer works. I'm adding an overload taking std::shared_ptr<const RecordTableModel> whose lambda captures the pointer. The columns/Rows overload and gridExport switch to make_shared. I'll keep the reference overload for callers whose model lives on, but its reader captures &list, so those callers must keep the model alive until the export finishes. That still needs a look at each caller. The lambda also captures shown by value so the column indices stay valid. When shown is empty, no clear range is set, the same as before. A test should run the export of 100,000 rows in its own process and check two things: the peak memory added stays bounded, and the workbook's column holds all rows with the expected total.